Several test files, including the debug-channel tests, no longer match the project's formatting rules. Long assertions run past the column limit, so running the formatter produces churn. Bring these tests into line with the formatter so later diffs stay clean, without changing what any test checks.

In `MonitorGetsGbkLinesWithoutTrace`, each `EXPECT_EQ` against `lines[0]` and `lines[1]` keeps the expected value on one line. That value is two adjacent string literals: a hex-escaped byte prefix followed by the ASCII tail ("FF,A5,A5" and "0A,00"). The formatter probably wants the call broken after the first argument, with each adjacent literal on its own line. I'll lay it out that way here and apply the same reflow to the other test files: long `EXPECT_EQ` calls, one-line loops, lambdas, and the CRC helper.

I must not merge the two literals into one. Both tails begin with hex digits (F and 0), so writing them directly after a `\xNN` escape would extend the escape and change the expected bytes. Keeping them as separate literals preserves the concatenated value exactly. No test gains or loses a check. The existing suite should pass unchanged, and running the formatter again afterwards should produce nothing.